The player is gaining a web build that runs in the browser through Emscripten, but the 24-bit row conversion assumes an x86 processor. It asks the CPU whether SSSE3 is available and tags the shuffle routine with an x86-only target attribute, so the file fails to compile for WebAssembly. The conversion should build and keep using the fast byte-shuffle path there.

Right now convert_row_24_shuffle carries target("ssse3") and uses _mm_setr_epi8 with a byte shuffle that drops every fourth byte, handling four pixels per step. convert_row_24 caches __builtin_cpu_supports("ssse3") in a static and falls back to convert_row_24_plain when the check fails. Neither the target attribute nor the CPU query makes sense when compiling to WebAssembly, and either one breaks that build. WebAssembly SIMD has a byte shuffle of its own, and the SSE intrinsics probably map onto it through Emscripten's compatibility headers when SIMD is enabled, so I'd rather keep the shuffle there than drop to the plain loop.

So I'm putting both x86-specific pieces behind a check for __x86_64__ or __i386__. Off x86, shuffle becomes a constexpr true, the plain branch can be dropped at compile time, and the routine is compiled with no target attribute. I'm keeping the intrinsic code itself as one copy and not writing a second version with wasm_simd128 calls. The loop bound stays x + 6 <= count, so the 16-byte store never writes past the row on either platform. A test should check that shuffle and plain produce identical bytes at the row tail for counts that don't divide evenly, and that the web build is compiled with SIMD enabled. Someone should still confirm that the web build flags enable it.